When a caller passes a full path as the data file name, dataFilePath still glues it onto the executable's folder, which yields a bogus path. A full path should come back unchanged, whether or not the file exists there, so callers holding an absolute path get exactly that file.

Right now dataFilePath always builds a candidate by joining folderOf(executablePath), a slash and the name. It checks whether that candidate is a file, and otherwise falls back to the installed data folder. A name that starts with '/' ends up looking like a path nested under the executable's folder. That is never what the caller meant. If a file of the same base name happens to sit in the data folder, the caller could be pointed at the wrong file. The fix is to check the first character up front: a non-empty name beginning with '/' is returned as is, with no isFile check. That keeps the promise that a missing file stays missing and the caller's fallback applies. The empty-name guard keeps indexing safe. The header comment for dataFilePath needs a sentence saying that a full path is taken as it is.

The test should put a tone.wav in the data folder and another one elsewhere. It then checks that the full path to the one elsewhere is returned, not the data-folder copy. It should also check that a full path to a file that does not exist comes back unchanged.